When a restore through «Deshacer…» finishes, the completion message only says the process finished and that the previous tables were saved. It never says which tables are now in the folder. The user should see which set was put back, meaning its import file and its school, so they can confirm the undo picked the right one.

Right now RunUndo hands RunRestore the chosen generation's number and returns whatever report it produces. The end message then starts with "Proceso finalizado" and ends with the note that the earlier tables were saved and can be restored with «Deshacer…». Nothing in it names the set that was restored. The confirmation question built by RestoreQuestion already shows the date, file, school and rows. After the job finishes, that information is gone, because the lambda captures only the number and the settings.

My plan is to capture the whole chosen KeptGeneration in the lambda. After the restore, if report.TablesInFolder() is false, I add a headline describing that set through DescribeKeptSet, the same columns the question uses. If the restore's report already says what is in the folder, I leave it alone so the fact is not printed twice. I don't want to change RunRestore itself, because that also serves checkOnly and non-shell callers. The test for restoring the newest set should check that the final message still ends with the saved-tables note. It should also check that the message contains the first file's name, "a.xml", and its school line, "41000001 (IES Ejemplo, 2013)".